`mirk train --penalty` accepts penalty values it should refuse. A structure such as (QUADPENALTY :EPSILON2 nan), an infinite value or a negative BETA gets through. Training then produces nothing and the command still exits 0. Bad penalty names and non-numeric values are caught only later, once training has started, and they give a vague combined message without the usage text.

The wanted behaviour is for `--penalty` to be checked up front, like the other numeric options. It should refuse malformed structures, unknown penalties, non-numbers and values that are not finite numbers of at least 0. Each message should name the offending key or value, and the usage text should follow.

Right now the train action handles `--penalty` in two stages. Inside the callback it parses the text with TKQstructure::Parse and turns a parse failure into a CommandError saying "not a parameter structure". Any other problem only shows up when TrainMirk builds the penalty. That path throws a TKQstructure::Error, which becomes one catch-all message: "unknown penalty or a value that is not a number". Nothing checks whether the numbers are finite or non-negative. A nan, inf or -5 therefore goes straight into training, which trains nothing and still exits 0. The other numeric options, such as --learning-rate and --init-range, already fail during option parsing with "mirk: --option: ..." followed by the usage text. `--penalty` is the odd one out.

I want all of this checked in one place at parse time, so I'll give the option a CLI::Validator. The validator parses the text and builds a TWeightPenalty from the parsed structure. That is the same construction the trainer relies on, so "valid" means exactly what the trainer accepts. On top of that I need a way to ask the penalty which of its values is bad. I'll add an InvalidKey on TWeightPenalty that returns the first of EPSILON1, EPSILON2, BETA, LEARNINGRATE or FORGETTINGRATE that is not finite and at least 0. The comparison has to be written so that nan fails it.

For the messages, the validator reports the key and the text the user actually wrote, taken from parsed->Lookup(key)->GetName(). That assumes a bad value always comes from the user's structure. It probably does, because the defaults for unset keys should be finite and non-negative, but I should confirm it. Lookup probably matches keys without regard to case, since a lowercase `:beta -5` should still be reported as "BETA -5". An error from the constructor carries detail entries. With "unknown-penalty" I name the penalty and list NONE, QUADPENALTY and LWF. With "number-expected" I say which value is not a number, and I fall back to "a value" if that detail is missing.

Once the validator has vetted the text, the action can parse it without a try block. The TKQstructure::Error catch around TrainMirk can also go, since a bad penalty can no longer reach the trainer. Anything else TrainMirk throws still goes through the existing catch(...) and RethrowAbout. InvalidKey checks all five values whatever the penalty kind, so NONE and partial structures depend on their defaults being 0. I'll check that.

The tool tests should check the exact stderr text plus usage for: nan and inf on EPSILON2, lowercase keys with a negative BETA, nan on LEARNINGRATE, a non-numeric FORGETTINGRATE, an unknown name like DECAY, and an unbalanced "(LWF". That covers every branch of the validator except the fallback to "a value".